This fixture sets up two blank pages at the start of a part's page layout by hand, through the page wrapper class. Other tests probably need the same layout, and each copy is a chance to get the step order wrong. The setup should live in one shared place, with the same result as today.

Today SetUp switches to part 1 and builds the layout inline. For pages 3 and 4 it loads a FinPIPage for page 1 or 2, changes its cmper1 to the new number and saves it, which copies the originals forward. Then it reopens pages 1 and 2, sets firstSystem to -1 and saves them, so they hold no systems. The order matters: the copies must be written before the originals are blanked, or pages 3 and 4 would come out blank too.

I plan to move this into a static protected helper, PutTwoLeadingBlankPages, on the shared base fixture. It works on the current part, so SetUp keeps its part switches around the call. The helper reads the raw EDTPageSpec with FX_LoadEData and writes it with FX_SaveEData. That means the fixture no longer depends on how the FinPIPage wrapper treats SetCmper1. For each page it loads, saves a copy at page+2, then sets firstSystem to -1 and saves it back at the same number. That keeps the copy-before-blank order within each page. Pages 3 and 4 are only written from pages 1 and 2, so doing page 1 first does not spoil page 2's copy. Every load and save is asserted, so a failed page fails loudly. Other fixtures that build the same layout by hand probably still need a look so they can use the helper.